Writing a whole file's containers and items at once, or removing a file, is slow once that file's size is being tracked. Today the size triggers fire for every container and item row that is inserted or deleted, and each firing runs its own update of the file's size. A large upload or a file removal therefore pays for thousands of small size updates that achieve nothing a single update would not. Bulk writes and removals of whole files should count the file's size once. Sizes must stay exactly as correct as they are now, and ordinary per-row edits must keep working as before.

The `file_sizes` temp table holds, for each file whose size has been asked for, its byte and container counts. Triggers keep it current. `container_added` and `container_removed` adjust the count by 64 bytes and one container. `item_added` and `item_removed` adjust it by 40 bytes plus the key's length plus the value's length for kinds 1 and 2, finding the root through a subquery on `containers`. `item_changed` adjusts it by the difference between the new and old lengths. Because recursive triggers are on, a replaced item also fires the delete trigger. All of this runs for every row. `addContainers` and `removeFile` touch every row of a file, so each bulk operation triggers one `file_sizes` update per row, and each item update also does a root lookup.

The fix is to give these per-row triggers a WHEN clause that calls a SQL function, `sizes_per_row()`. The function reads a bool owned by `ContainerStore`, so the store can switch per-row counting off around whole-file work. I register the function in the constructor through a new `Database::defineFlag`. The constructor therefore has to run before the schema is applied, because the triggers refer to the function. I could drop and recreate the triggers around bulk work instead, but that changes the schema mid-transaction and is fragile. A connection-level switch that the triggers test is cheap and local.

`file_removed` and `file_added` stay as they are. Removing a file deletes its `file_sizes` row through `file_removed` anyway, so skipping the per-row decrements in `removeFile` loses nothing. In `addContainers`, the size has to be added in one statement after the inserts. Otherwise a tracked file would end up undercounted. The switch has to be restored however the scope ends, including when a `DatabaseError` is thrown, so I use a small RAII guard. Sorting containers by id before inserting them is a separate win, because it keeps the new b-tree rows adjacent. I should still check that nothing else writes rows while the switch is off.

Tests should compare the tracked size after `addContainers` with a fresh count from `ContainerStore::fileSize`, both for a tracked file and for an untracked one. They should check that `removeFile` leaves no `file_sizes` row behind. They should check that per-row edits after a bulk add, such as a replace or an `item_changed` update, still adjust the size. Finally, a failing bulk insert should leave the switch back on, so that later edits are still counted.